Two test files each build the same list of saved stream states with a hand-written loop. One list is built from a seed-2 random walk and the other from a seed-7 walk, both 130 samples long with every default kind. The copies can drift apart. I want both to use a single shared way of producing these states, with no change to which states each test gets.

Today validStates here and statesWithHistory in the other test each generate a 130-sample random walk, loop over defaultKinds, start a stream per kind, run tsf_stream_update over the whole walk, and collect saved(s). The only difference is the seed: 2 here, 7 there. The duplication is the problem. If the way a state is produced changes, one copy may be updated and the other not. A test could then quietly cover different states than intended.

I'm moving the loop into the shared test header, next to saved and crc32, as a helper that takes the sample count and the seed. Both tests then collapse to a one-line call with their existing arguments. Taking the seed and the count as parameters keeps each test's data byte-for-byte the same, instead of forcing one seed on both. The header already has what the loop needs (started, saved, defaultKinds), so nothing else should have to move. Bytes here is probably an alias for the vector of unsigned char the helper returns, and that's worth confirming. No new test is needed. The existing corruption and load tests should pass unchanged, and that shows the states are the same.